When the process runs short of file descriptors, opens and directory listings throughout the engine, store and platform code fail quietly, one by one, and nothing ties the failures to descriptor exhaustion. All of them should go through one place that notices running out, so the condition can be seen and reported.

The file event stream lists folders with a plain ::opendir, and start() calls inotify_init1 for each root. When that call fails it logs a warning with strerror and skips the root, and nothing else is told. The same pattern is repeated across the scanner, tailer, image reader and store code, each calling ::open or ::opendir directly. An EMFILE or ENFILE therefore looks like one unreadable folder or one missing watch, not like a process-wide shortage. I want a shared Platform/Descriptors layer with open and openDir wrappers that keep the same arguments and the same failure return values, plus note(errno) for calls that allocate a descriptor without going through open, such as inotify_init1. Wrapping at the call sites is better than patching each error branch, because the branches differ and some just return nullopt.

The wrappers must leave errno untouched. The store checks errno == EEXIST right after an open, and other callers build an Error with fromErrno. Any remaining direct ::open or ::opendir calls still need a pass, and listFolder probably needs one too. Tests should check three things: a forced EMFILE is recorded, ordinary ENOENT failures are not counted as exhaustion, and callers still get the same nullptr or -1 as before.